When a stack of dimension rows at a middle support has no room under its last row, its rows move out and turn. That step has three faults. A row's line can move past where its extension lines start, so its arrows no longer sit on them. A moved line can land on a title or other text that the placer holds but that is not a label. After the move, the placer still records the rows' lines where they used to be. The rows should move only by what they lack and never more than a clearance. They should stay clear of every text they were clear of before, and the placer should record where they end up.

Today the rows-raised step moves the turning rows' lines out by a fixed amount: how far the second row's text, hung under its line, would reach past the third row's line, plus its clearance. The test pins exactly that. It computes a lift of 2 plus half a box plus a third of a box minus the spacing, and expects each moved line to go between that lift and that lift plus 0.01. The header promises the move is no more than a clearance and "short of the points the label's dimension measures". But the points are the wrong bound. The extension lines start at the dimension's extension-line offset off those points, so a line can stop short of the points and still leave its arrows hanging off the extension lines. The check for nearby text also only looks at the other labels. A title that the placer occupies directly is invisible to it.

I'm restating the contract and renaming the function to TurnOverItsRowsMovedOut, because the rows go out toward their texts and away from the row beyond, not necessarily up. The bound on the move becomes three things. It is at most a clearance. It is at most as far as keeps every turning row's arrows on its extension lines. If either limit stops it short of what it lacks, nothing moves. The nearby-text test should cover anything the placer holds, so LabelPlacer gets a Boxes() accessor to read its occupied boxes. The placer's recorded lines must follow the rows. If the placer doesn't hold a row's lines, the function leaves everything alone rather than half-update.

In the caller, the old nested loop over `raised` ran both passes with one body and a branch. I'm splitting it into two plain loops, with the moved-out pass after every text has had its chance to turn alone or with its rows. That keeps the ordering but reads honestly. I'm pulling the item test into ofTheItemOf, which captures `item` by value, so the returned LabelTest doesn't dangle once the helper returns.

The test should stop asserting the exact lift. Instead it asserts four things. Each moved line rises. It goes no more than a clearance, a third of the box height. It stays at or below -3 minus the 0.75 offset. And after a turn, the second text's underside sits at least a clearance above the third's line, within 0.01 of it. The geometry moves to points at y -3, with the first line a room below them, so the cases can vary that room. The default room of 1.69 matches a middle support once its rows are apart, and the third line stands 4.25 under the second.

New cases cover the edges. A text over the first line held only by the placer, a title, must block the turn just as a label does. With room 1.0, the first line would pass where its extension lines start, so nothing moves. With room 3.0 and spacing 3.5, the rows are short by more than a clearance, so nothing moves. The existing cases stay: room already there, a label in the way, and a third row turned over its line.

Finally, for every row I'll read its current dimension lines and check that VacateLine returns that row's owner for each. For moved rows, vacating the old lines must return nullopt, and every row's box must still overlap something the placer holds. That pins down that the placer follows the move in both outcomes, turned or restored. I still need to check that ExtensionLinesOf or the dimension's offset gives the start point reliably for both aligned and rotated dimensions.